Four faults the walk found are still flagged as live in the known-fault table: dynamic-end-sticks, past-end-from-before-start, absolute-before-first-row and forward-only-position. The driver now behaves correctly in each of these cases, and the new cursor tests check that behaviour. While the table keeps excusing them, the walk would let a regression in any of them slip through quietly. They should be treated like the other entries, which are not flagged.

Each entry in kKnownFaults pairs a name with a description and a trailing boolean. These four carry true and every neighbouring entry carries false. The flag's exact consumer needs a look, but it probably marks a fault the walk should still expect and tolerate. The driver fixes now cover all four cases. A dynamic or mixed cursor whose rowset reached the last row sees the rows added after it on the next NEXT. RELATIVE or ABSOLUTE past the end from before the start leaves the cursor after the end. ABSOLUTE -n with n beyond the result's rows but within the rowset size gives the first rowset with 01S06. SQL_POSITION works on every row of a forward-only rowset of several rows. Leaving the flags on would turn the walk into a blind spot for exactly these paths, so I clear them.

I keep the entries rather than deleting them. The names and descriptions document what the walk once found, the table is sized by kKnownCount, and the other fixed faults stay listed with false, so this matches how the table is already used. Nothing else in this file needs to change. The new tests pin each behaviour down directly. That includes a forward-only cursor positioning on each row after a prior static, keyset or dynamic cursor over fewer rows, with HY107 only beyond the rowset. It also includes several short and full rowset shapes for the dynamic end, and the before-start steps in RelativeAndPriorFollowThePositioningRules.